When the time control switch (タイムコントロール) in system.ini is 0, pressing Ctrl+Shift+T on the QZTP0220 time-over notice still makes it blink and logs "QZTP0220：開始" a second time. With the switch off, the shortcut should do nothing at all.

Today TfrmQZTP0220::ShortCutSCTExecute sets up a ShowAgainGuard before it calls the shared extension logic. That guard probably hides the notice and shows it again afterwards, and the re-show writes the start entry to the log. RunTimeExtension is the only place that checks timeControl, and the guard is already active by then. So even when the installation forbids extensions, the notice flickers and the log gets a duplicate start line. I will pull the system.ini check out into its own function. RunTimeExtension will keep using it, and the handler will call it first and return before the guard is built. I prefer that to moving the guard: the guard is still wanted whenever an extension really runs, and a single predicate keeps both call sites reading the switch the same way.

The test sets タイムコントロール to 0 and opens the notice modally. Inside the modal it triggers ShortCutSCT, records whether the notice is still visible, and then clicks OK. It should check that the notice stayed visible and that the part-1 log has exactly one "QZTP0220：開始". The existing tests already cover the path where the switch is on.